The CLI's `log` command currently exits with 0 when its host goes silent and the port is lost, so scripts can't tell that the capture failed. A lost port should make it exit with a failure status. In addition, the error for a malformed port address should show an example of a valid one.

Today, when `log` is watching a tcp port and the host stops answering, it writes a final row ending in ",port" and terminates. The test logTakesASilentHostAsLost confirms that the process exits with 0 in that case. A caller that checks only the exit status would then treat an interrupted log as a clean run. I want the exit code to be 1 whenever the run ends because the port was lost. That needs a change in the log command's exit path, probably by remembering that the port dropped and returning 1 instead of 0. The test should pin the code at 1 even though the process was also sent terminate().

I am also rewording the bad-port message. The "no port number" case, using tcp://127.0.0.1:99999, should still quote the offending port and still exit with 2. Instead of a bare tcp://HOST[:PORT] syntax line, it should say what a good one looks like, beginning with tcp://. The test's expected stderr pattern changes to match that wording.